Several statements in the MP4 reader source are wrapped or aligned in a way that no longer matches the project's formatter settings. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes reviews harder to read. These are the condition chains in read_trak, the early return in nextTrack, and the column alignment of the reader-ops initializer. I want the file brought into line with the current formatter output, so that it formats cleanly and later edits show only real changes. Behaviour must stay exactly the same.

Nothing here is a logic problem. read_trak chains four expect_atom calls (mdia, mdhd, minf, stbl) and breaks the line after the second call. The edit-list check breaks after elst.n >= 20. nextTrack puts the return &r->video on its own line under the if. Each of these breaks suits a narrower column limit than the formatter now uses, so it re-joins them as long as the line fits. In the kReaderOps initializer, the first column holds MP4Reader_Probe, nullptr and MP4Reader_ReadTag. MP4Reader_ReadTag is the longest of the three, and the entries in that column are not padded to its width, so the other columns are misaligned.

The fix is to reflow these spots to match what the formatter produces. Packing as many operands as fit on the first line gives "mdhd, &mdhd) || !expect_atom(mdia, "minf", &minf) ||" on one line, with the stbl check continued below it. The elst condition keeps "elst.n >= 20 && elst.p[0] == 0 &&" together, and the segment-count and media-time checks go on the next line. The nextTrack condition and its return fit on one line. In the initializer, MP4Reader_Probe and nullptr get one more space of padding, so the second column lines up after MP4Reader_ReadTag. I could instead change the formatter configuration back to match the old layout, but the rest of the project probably already follows the current settings. Adjusting this one file is the smaller change. Hand-tuning the breaks differently would only be undone the next time the formatter runs.

The main risk is changing meaning while moving tokens around. The || and && chains must keep the same operands in the same order, because short-circuit evaluation matters: mdhd.n and elst.p are read only after the expect_atom calls succeed. Those conditions are unchanged; only the line breaks move. The brace-initializer order must also stay the same, because MP4ReaderOps is filled by position. nullptr stays in the fourth slot, MP4Reader_LookAhead fifth, and MP4Reader_SeekKeyFrame eighth. Any other wrapped spots in the file, or in other files, still need a look under the same formatter run.

No behavioural test applies. The check is that the formatter reports no changes for the file, and that the existing reader tests still pass unchanged. Those tests should cover parsing of a track with a leading empty edit and the interleaving of video and audio samples by time.